The metafile player gets several GDI behaviours wrong. Hatched and DIB pattern brushes always tile from device pixel (0, 0), so a SETBRUSHORGEX in an EMF has no effect. Rotated text in a y-up mapping always follows the axis, although a compatible-mode writer expects the escapement on the device as given. A WMF that sets only a viewport origin loses the scale its window extent gives it. The wanted result is for brushes, turned text and WMF offsets to land where Windows puts them, and for tests to hold that behaviour in place.

Right now `Paint::at` works out a pattern pixel by reducing x and y modulo the tile size, and it passes the raw device x and y to `hatchBit` for hatches. Nothing shifts the tile, so every brush is anchored at device (0, 0), and an EMR_SETBRUSHORGEX record (type 13) is skipped. The fix is to give `Paint` an origin and subtract it before wrapping. The playback state also needs a brush origin that record 13 sets, and the code that builds a `Paint` has to copy it in. I do the subtraction in 64-bit because the modulo is done on the difference, and coordinates can get large after mapping. The result goes back to `int` only once it is inside the tile.

For the test, I reuse the existing two-by-two DIB brush and the full-rectangle fill, and put SETBRUSHORGEX (3, 0) in front. With the origin at x = 3, pixel (3, 0) must be the tile's first colour, blue, and (4, 0) the second, yellow. Pixel (0, 0) must be yellow, because it is three columns to the left of the origin and the tile is two wide. Pixel (3, 1) must be red. This separates "origin honoured" from "origin ignored", since without the shift (0, 0) would be blue.

I also want a test that combines a hatched brush with a bitmap through a raster op, which touches the hatch path of `Paint::at`. The `StretchDib` helper hard-codes SRCCOPY, so I give it a `rop` parameter that defaults to SRCCOPY, which leaves the existing cases unchanged. I then play MERGECOPY (0x00C000CA, pattern AND source) over the stretched bitmap, using a blue horizontal hatch and a green background colour. The new case expects black at (75, 7), where the blue hatch line ANDs with the yellow quarter, and green at (75, 8), a gap in the yellow quarter. It expects blue at (25, 7), where the line meets the blue quarter. These checks pin the hatch row and show that the background colour fills the gaps when the pattern is combined with the bitmap.

For text, the records carry the writer's graphics mode at offset 24: 1 is compatible and 2 is advanced. In compatible mode GDI applies the escapement in device space whatever the mapping, while in advanced mode the world transform turns and mirrors the text. The player probably mirrors unconditionally today. So `emrText` and the single-string path read that field and pass an `advanced` flag through to `Player::text`. The test sets anisotropic mapping, a 100-by-100 window, a viewport extent of 100 by -100 and a viewport origin of (0, 100), so y points up. It uses a 900-tenths escapement font and draws "TTT" at logical (40, 40), which is device (40, 60). In both modes the ink must be taller than it is wide. In compatible mode its bottom must stay at or above row 62, running upward. In advanced mode its top must be at or below row 58, running downward. The two pixels of slack allow for glyph edges.

For WMF, the existing flag probably switches to window-to-viewport mapping as soon as any viewport record appears, so a lone SetViewportOrg drops the window-to-destination scale. I narrow it to mean that the file set its own viewport extent, and rename it to say so. The origin alone should only offset the picture. The new case sets a window extent of 200, a viewport origin of (10, 10) and a rectangle from 0 to 100. It expects red at 12 and at 58, and white at 61 and at 9, meaning half scale shifted by ten. The existing "viewport in destination pixels" case must keep passing unchanged.

ANSI strings in EMF text now go through a Windows-1252 table for bytes 0x80 to 0x9F. This is a side fix and does not need a case here, though one could follow.